In the currency field, a key pressed with Alt or Meta held, or with Ctrl+Alt+Meta held, still types its character. For example, Alt+5 or Meta+X can change the number. It does this without the typing rules or a beep, because the field treats these keys as shortcuts. AltGr (Ctrl+Alt without Meta) should keep typing under the rules. Every other modified key should act only as a shortcut and type nothing, so a stray modifier can never put unchecked text into the field.

Right now `keyPressEvent` treats AltGr (Ctrl and Alt held, Meta not) as typing. Any other key with Ctrl, Alt or Meta goes straight to `QLineEdit::keyPressEvent` inside `RunEdit` with `TEditRule::None`. The comment there says the base class types nothing with these keys, but that is wrong. `QLineEdit` probably inserts the event's text whenever none of its own shortcuts takes the key, and with Alt or Meta held that text is the plain character. The character then lands in the field unchecked and without a beep.

I don't want to copy the base class's shortcut table or filter modifiers myself. Instead I'll build a `QKeyEvent` that copies the type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag and count, but has an empty text. The base class then runs its real shortcuts (cut, undo and the rest, which depend on key and modifiers) but has nothing to insert. The copied event is a separate object, so I have to copy its accepted state back onto the original, or the event will propagate wrongly to the parent. The lambda can take the local event by reference because `RunEdit` runs it right away.

In the same file I'm moving the local `BeepHook` and `Beep` into a shared `Beep.h`. `TCurrencyEdit::SetBeepHook` then just forwards to the global `SetBeepHook`, so other code can share it. A test should check that Ctrl+Alt+5 types and Ctrl+Alt+X beeps once. It should also check that Ctrl+Alt+Meta, Alt alone, Meta alone and Meta+Shift leave the text unchanged with no beep.